Sending a time sample to chronyd's socket looks up the owning account's name and formats the file mode every time, even when the socket passes its checks and neither text is ever shown. That is wasted work on every send. Also, when the socket belongs to a stranger, the advice says to remove it with plain rm, which an ordinary user usually cannot do in a folder such as /run. The names should be looked up only when reporting a refusal, and the advice should tell the user to use sudo.

Today `checked_target` stats the path, wraps the opened descriptor in a `Descriptor` so it closes on any exit, and then computes `owner` with `account_of(info.st_uid)` and `mode` with `mode_text(info.st_mode)` before any check runs. After the socket, trusted-owner and world-writable checks pass, it sets `held.fd = -1` to keep the descriptor open. So a healthy socket still pays for an account lookup and a mode format on every send. I will move the three checks into a separate const member that takes the `struct stat` and builds the owner and mode text only inside the branch that throws. `checked_target` calls it inside a try block, closes `target` itself when a `Failure` comes out, rethrows, and otherwise returns `target`. I keep the cleanup at this one call site rather than placing the lazy calls inside the old RAII setup. That leaves the checks in a function that only reads `info`, which is easier to reason about. The header needs `<sys/stat.h>` for the new declaration. Whether `Descriptor` is still used elsewhere needs a look.

The other-owner message changes from "rm" to "sudo rm", because a file owned by someone else in a root-only folder usually cannot be removed without root. Tests should cover three things. A trusted socket still receives the sample. The wrong-type, other-owner and world-writable cases still throw with their `chrony_sock_failure` kinds. The other-owner text now reads "sudo rm" followed by the path. If practical, a test should also check that the descriptor does not stay open after a refusal.